The name box's header exposes the helper that cleans pasted, dropped or composed text, yet nothing outside the box's own implementation should need it. It should become private to the implementation. The box's documentation should then describe the cleaning behaviour itself, and how typed keys are handled, so readers learn what the box does without a helper's contract.

Today the header declares takenInName(text, room) next to refusedInName, with its own description: text taken as if typed one character at a time, refused characters and halves of a pair left out, those beyond the room dropped. The NameBox comment refers to it by name. In the source, takenInName is defined after the anonymous namespace closes, so it has external linkage. Only the box needs it, so I want to move its definition into the anonymous namespace beside allowed, with a one-line note, and drop the declaration. refusedInName stays public and is still defined after the namespace. Since it is declared in the header, takenInName can call it no matter where it is defined.

Then the NameBox comment has to carry the behaviour itself. It says what is left out and what is dropped, that the whole text is read so the toolkit's length limit cuts nothing first, and that the insertion is one undo step. It adds that a key brings one character, which the validator judges. I still need to check whether any other file, a test in particular, calls takenInName directly. Such a test should go through NameBox instead. It should pin down a paste with refused characters, a paste beyond the room, a single undo step, and an insertion with nothing left being refused whole.